`play_match()` mishandles very large `turns` values. An int too large for a C long raises OverflowError. A value that fits but exceeds the unsigned range is silently truncated, so a request for a huge number of turns can play only a few. Any count larger than a game can last should play the match to its end. Negative values of any size should get a clear "must be at least 0" error. Separately, errors raised while reading a seat's configuration should say which seat was at fault.

In `match_span`, `turns` is read with `PyLong_AsLong`. For an int beyond a long, that call sets OverflowError, and the code rethrows it. A positive value above the unsigned range goes through `static_cast<unsigned>` and wraps to a small number of turns. A very negative int never reaches the "at least 0" message and fails with OverflowError instead. I'll switch to `PyLong_AsLongLongAndOverflow`. It reports the sign of an overflow without raising, so the `-1 && PyErr_Occurred()` check still catches non-int objects. Negative overflow, or a negative count, becomes ValueError. The message formats `turns` with `%R` rather than `%ld`, because an overflowed value has no usable numeric form. Positive overflow, or a count above `std::numeric_limits<unsigned>::max()`, saturates to that maximum, since no game runs that long. I prefer saturating over raising because a caller asking for "everything" with a big number should get a full match.

In `play_match`, `seat_kind(seat.config, p)` is called directly, so an error from a broken config carries no seat context. I'll wrap it in `refusing_unreadable(where, ...)`, as the other seat reads probably already are, so the failure names the seat. This helper's exact behaviour still needs a look.

Tests should cover:
- `turns=2**40` and `2**70` play to the end rather than being truncated.
- `turns=-1` and `-2**70` raise ValueError.
- `turns=0` is still accepted.
- A bad seat config reports its seat.